The highlighter test is heavier than it needs to be, as are several sibling widget and model tests. It carries three small describing helpers that mostly forward to each other, comments that take two or three lines to say one thing, and a couple of data rows that add little beyond their neighbours. I want it trimmed to a compact form that is quicker to read and maintain. It should still check the same core behaviour: highlighting after text is set, switching definitions on highlighted text, and incremental highlighting of a long XML document with state carried across blocks.

The file currently has three helpers. `styleName` maps a `QTextCharFormat` back to a name from `StyleNames` by comparing it against every theme format, and returns "?" when none matches. A per-block `describe` builds "style(text)" entries for one `QTextBlock`. A per-document `describe` joins the blocks with " | ". The data-driven `highlighting` test uses only the document form. `longDocument` uses the block form, with `findBlockByNumber(1)`, `lastBlock()` and `findBlockByNumber(60'000)`. Each helper is trivial, and spreading them across three functions makes the file longer than what it checks.

I'll fold everything into one document-level `describe` that takes an optional block number, defaulting to a negative value that means "all blocks". When the number is given, the loop starts at that block and stops at its `next()`. When it is not, the loop starts at `document.begin()` and the end marker is a default-constructed, invalid `QTextBlock`, so the `isValid()` check ends the loop as before. For the last block, `next()` is also invalid, so the two conditions agree. For a number past the end, `findBlockByNumber` gives an invalid block and the result is an empty string. That cannot be confused with a real answer here, because `longDocument` only asks for blocks that exist.

The style lookup moves inline as a short while loop over `TextStyleCount`, keeping the "?" fallback. Building the entry needs care with types. Both branches of the conditional are `const char*`, so the parenthesised `'(' + text + ')'` must be a `QString` before the addition, otherwise the compiler would try pointer arithmetic. Grouping it that way makes the sum a `QString` for `QStringList`.

I could have kept a block-taking overload for `longDocument` and dropped only `styleName`. A single entry point with an index is smaller, though, and `lastBlock()` becomes `document.blockCount() - 1`, which names the same block. The four assertions keep their meaning. Block 1 is already a comment when the text is set. The last block is still unformatted at first. It eventually becomes `element(<b>)` within the 60'000 ms `QTRY_COMPARE_WITH_TIMEOUT`. Block 60'000 then shows the comment state carried all the way down. That last check is the one that pins incremental highlighting, so its expected strings must stay exactly as they are.

In `highlighting_data` I'm dropping two rows: "XML tag and value over lines" and "XML switched to None". I consider the behaviour they check adequately represented by the remaining rows. Multi-line XML state is still exercised by the comment-and-CDATA row. None is still checked on fresh text, and switching from one definition to another is still checked away from None, though no longer to it. I'm accepting a little less coverage for a leaner table. The wording of the comments on `highlighting_data` and `longDocument` shrinks to one line each, and the meaning stays the same.

This fits a wider cleanup across the test suite. The topic picker and record detail view tests lose helpers and redundant rows, and their `initMain` bodies collapse to one line. The config list model test drops its data table for a single sorted case. Nothing outside this file depends on its helpers, since they sit in an anonymous-namespace-style local scope. The other expectations in the data table do not change, and every remaining row should produce the same string as before, because the describing format is unchanged.